Saving or deleting a build on a very long saved-builds list is slow and memory-hungry. Each save or delete rereads "items", turns every entry into a separate string, changes that list and writes it all back. A list of megabytes then costs far more work and memory than one entry warrants. A save or delete on a list of any length the store may hold should take well under a second and a few hundred megabytes at most. The file must stay one that QSettings still reads.

Both `saveBuildRecord` and `deleteSavedBuild` go through `store.changeTextList` with a `QStringList`. The store hands over the whole list as separate strings, and `withSavedBuild` or `withoutSavedBuild` edits that. To write it back, the store probably has to quote and escape every entry again. The work and the peak memory grow with the whole list, but a save only drops at most one entry and appends one, and a delete drops one. `trimmedSavedBuilds` already takes an `IniTextList`, the list held as its text.

I'll move both paths to `changeStoredTextList` and let `withSavedBuild`, `withoutSavedBuild` and `SavedBuildRemoval` take and return `IniTextList`. The logic stays the same: `removeAt(1)` when the size is above `kSavedBuildsLimit`, then append. The delete still checks the index bounds and compares the entry at `index` against the card's `entry` before removing it. That comparison should go through `entries(index, index + 1)` so that only the one entry is decoded, not the list. Passing by value and moving keeps the cost down. Converting back and forth to `QStringList` inside the callbacks would bring the cost straight back, so I avoid it. The header comments should note that a list held as its text is changed on it.

Tests should pin two things. First, that a save and a delete on a huge list stay under the CPU and peak-memory bounds, with the memory check skipped under the sanitizers. Second, that an appended entry is byte-for-byte what QSettings writes, including commas, leading and trailing blanks, escapes, control and NUL characters, `@` prefixes and non-ASCII text. The removal rules for the oldest and second-oldest entries must also still hold.